Painting plots that carry several traces costs more than it should. For each trace, every column gets its own run lookup and then a short vertical pixel loop that writes down the band with a stride. That access pattern defeats vectorisation, and it visits every column even when the trace touches none of the band's rows. I want the trace-drawing step of band composition to run as fast, vectorisable passes along each row, and to skip bands the trace does not reach. The rendered pixels must stay exactly the same, and repeated paints must still avoid allocating.

Today ColumnSpans holds one Run {top, bottom} per clip column in m_runs. begin() resets the vector with assign so capacity is kept, and every entry is set to the empty run {1, 0}. addSegment merges each segment's rows into the column's run. In PlotRaster::composeBand, each trace goes column by column: it fetches run(left + c), clamps it to the band [y0, y0+rows-1], and writes pixels downward with a stride step. The inner loop walks the image vertically and its length changes from column to column, so the compiler cannot vectorise it. The outer loop also always covers the full width, even when the trace has nothing in this band.

I plan to turn the loop nest around so it goes row-major. For each band row, a single pass over all columns asks whether top[c] <= y <= bottom[c] and picks either the trace colour or the existing pixel. That loop has a fixed length and no branches, so it can vectorise. To do this well the data needs to be structure-of-arrays, so I split m_runs into m_top and m_bottom, two plain int vectors. The comparison uses '&' and not '&&' so there is no short-circuit branch, and I will leave a comment saying so. The per-column alternative would need a gather, or would still run along strides, so I am not taking it.

Going row-major brings a cost: each row touches every column, even when only a few columns are covered. To limit that, ColumnSpans also tracks m_firstRow and m_lastRow, the overall row range covered by the trace. composeBand intersects that range with the band and does nothing when the result is empty. The empty state uses the same convention as the runs, first > last, and begin() sets it to 0 and -1. In addSegment I update it with the same "empty ? set : min/max" pattern that the column runs use. Empty columns stay as top 1, bottom 0, and no y satisfies 1 <= y <= 0, so they are never painted. Negative rows behave correctly for the same reason. An empty clip gives zero width, so the row loop writes nothing.

composeBand needs direct access to the arrays, so PlotRaster becomes a friend of ColumnSpans. run(column) keeps working by building a Run from the two arrays. The clip() accessor looks unused, and I will drop it after checking for callers. The header's overview comment should say that a trace row is one vectorised pass, and that the cost is a few operations per pixel rather than one write.

For tests, the main thing to pin down is that the band image is identical to what the old code produced. That should cover traces with steep and shallow segments, columns that stay empty, traces that fall entirely outside a band or straddle a band edge, overlapping traces where later ones overwrite earlier ones, and repeated begin() calls that correctly reset both the row range and the runs.